The drive list in the export window loses track of the user's choice. When the chosen drive is not plugged in, whether it was picked earlier or restored from the settings, the list silently switches to another entry, usually the one holding the working folder. The notes could then be written somewhere the user never chose. A missing drive should stay selected and be shown as not connected until it comes back. Also, when exactly one music player is attached, the list should start on that player instead of the working folder.

Today the constructor picks the entry whose folder holds the current working folder. selectDrive searches the combo's item text with an exact, case-sensitive match and returns false when nothing matches. refresh remembers the current text, refills from the source, tries to select it again, and if that fails it falls back to the working-folder entry. So a drive that is unplugged between two popups, or a drive string restored from settings that is not mounted yet, quietly becomes some other drive. That is how notes end up on the wrong disk. driveString also simply returns the combo's text, which is fine only while the text and the drive string are the same.

I want the choice to persist. selectDrive no longer reports failure. When the string is not among the connected entries, I add a synthetic entry with that drive string, mark it not connected, and make it current. Its folder comes from stripping the bracketed label, so "/media/gone [GONE]" gives "/media/gone". The item text gets " (not connected)" appended. Because the text and the drive string now differ, driveString has to read from entry() and not from currentText. refresh keeps the current entry whenever there is one, whether or not it is still listed, and uses the start-up rule only when nothing is chosen. An empty string passed to selectDrive is ignored, so the earlier choice stays. Any earlier not-connected placeholder is dropped when another drive is selected, because I rebuild from the connected entries only. That way at most one ghost line exists.

I could keep the bool return and let callers decide what to do, but the whole point is that no caller should ever drift to another drive. Making the list itself hold on to the choice is simpler and covers both the settings restore and the popup refresh.

For the start-up choice, the catalog needs a rule: if exactly one entry is a player, choose it. Otherwise, with none or with two or more, fall back to the entry holding the working folder. The fourth field of DriveEntry appears to mark a player, which is why the test helper sets it true along with a device path.

The tests should pin several things down. The start-up case should be table-driven over no player, one player and two players. The selection test should try near-miss strings: a different case, a trailing space, a trailing slash, a bare folder without its label, and a drive letter. Each must produce exactly one "(not connected)" line with the right text, driveString and connected flag. The test should also check that an empty selection keeps the last choice, and that choosing a real drive removes the ghost line. The popup test should show new drives appearing while the chosen player stays selected. It should also show that after the stick is chosen and then unplugged, it remains the entry, marked not connected, with its device path kept. Comparing entries directly needs an equality operator on DriveEntry, and probably a printer for gtest output.

Elsewhere, the main form should check before writing that the chosen drive is still connected and mounted, because a not-connected entry must never be written to. That check runs on the export thread. Callers that used the old bool from selectDrive still need a look.